The module/ray and alpha/delta parsing checks for observation file names sit in this test file as two separate data-driven tests. Each has its own five-column table and a hand-written comparison body, which repeats the name-to-text table that already covers the date, plosh and delta readers. I want these cases moved into that same table so that each case is a single row: a file name and the text expected back. Coverage must not shrink, and that includes the "not found, outputs untouched" behaviour. The tresolution test should also use the shorter comparison form.

The file already has a table-driven test whose rows carry a reader (a `Reading`, a function from file name to text), a `name` and the expected `text`. The check is a single `QTEST(read(name), "text")`. The date, plosh and delta readers go through it. Next to it, `moduleRay` and `alphaDelta` each declare a column for every output and fetch them one at a time. Their comparison logic is conditional: when nothing is found they compare the outputs against the untouched sentinels instead of the table values. So the not-found rows still carry dummy values that are never checked, such as module 0 and ray 0, or an empty delta.

My plan is to write two more readers as lambdas that turn every observable result into one space-separated string. For module/ray the string holds the found flag, `m` and `r`, both starting at -1 so that "untouched" shows as -1, and then `moduleRayTag(name)`. For alpha/delta it holds the found flag, `a` and `d`, both preset to "unset", then `alphaFromFileName` and `jNameFromFileName`. This lets the table assert the untouched state directly, with no conditional in the check and no dead columns. I prefer this to simply trimming the old tests. The table test is already the pattern the code uses for name readers, and adding a case then costs one line.

I need to read the formatting carefully. The flag goes through `arg(bool)`, which probably resolves to an integer overload and prints 1 or 0. I chain `.arg(found)` first and then the multi-argument `.arg(a, d, alpha, jName)`. The first call replaces %1, so the four strings fill %2 through %5 in order. Where the tag or the alpha and J name are empty, the expected text ends in a trailing space, or in two for alpha/delta. The rows must spell that out exactly or they will fail on whitespace alone.

Edge cases must keep their meaning. "Ray overflows" is the interesting one. The function reports not found and leaves `m` and `r` at -1, yet the tag still returns `_m3_r99999999999`, so the reader has to show the tag independently of the flag. "First match wins" stays with expected `1 1 2 _m1_r2`. The three-digit module and missing-ray rows expect `0 -1 -1 `. For alpha/delta, the negative delta with `d` and the positive delta without `d` both give full output, and the J names are J0534-0522 and J0534+2200. The five-digit alpha, the missing module and the seven-digit delta rows all expect `0 unset unset  `. That pins the fact that both single-field accessors also return empty when the pair isn't found. Every row gets a descriptive name so that failures stay readable.

Once the rows are in the shared table, the old `moduleRay_data`/`moduleRay` and `alphaDelta_data`/`alphaDelta` slots go away. In `tresolution` the manual fetch of `text` followed by `QCOMPARE` is replaced by `QTEST(defaultTresolutionText(name, plosh), "text")`, which fetches the column itself. `name` and `plosh` are still fetched because the call needs them. The other test files are getting similar consolidation. I should check that nothing else in the suite referred to the removed slot names, for example a test-selection list, though that seems unlikely.

The resulting test must still show that each parser returns the right flag and values, that outputs stay unchanged on failure, and that the tag and the J name behave as before. In short, every assertion from the old slots must survive as text, including the sentinel comparisons the old code made only conditionally.